The raw HTTP test client reads an answer with no Content-Length as if its body were empty. It also uses only the first length header when there are several. A server that forgets the length, or sends two lengths that disagree, therefore passes the tests unseen. The client should fail the test on such answers, except for status codes that carry no body.

Today readAnswer lowercases the head, looks for the first "\r\ncontent-length:" and parses the value with strtoull, and falls back to zero when no such header is found. Any further length headers are never read. An answer with no length therefore looks like a complete, bodiless reply, and a conflicting second length goes unnoticed. That hides exactly the framing faults the server side is now being taught to refuse in requests. The cause is that zero stands for two things at once: "no header" and "an empty body".

I'll make the length an std::optional and loop over every occurrence of the header, starting each new search two characters into the last match. If a later value differs from an earlier one, I call ADD_FAILURE, which means pulling in gtest, and return empty. When no length is present, the status decides. This client never sends HEAD, so only 1xx, 204 and 304 may legitimately lack one, and anything else fails the test. I report with ADD_FAILURE rather than a bare empty string, because empty already means "timed out", and a framing fault deserves its own message showing the head. The header comment has to say this too. Tests should cover a missing length on a 200, two different lengths, repeated equal lengths (which pass), and a 204 with no length (which passes).